The declaration of the exported ACFRegisterComponent entry point is still wrapped across two lines, while the rest of the code now keeps such signatures on one line where they fit. It should match the current layout so the exports read cleanly beside their function-pointer types.

Today the header declares ACFRegisterComponent with its last parameter, IACFUnknown** component, pushed onto a second line and aligned under the opening parenthesis. Nothing about the declaration is wrong. The export macro, calling convention, return type and parameter types are all fine. It is only the layout that is out of step. The same formatting pass joins the matching ACFRegisterComponentProc alias and other wrapped signatures, such as Keep, onto one line. If I leave this one wrapped, the export list reads inconsistently beside its proc types.

I only join that one declaration. ACFGetClassFactory stays wrapped because its signature is longer and probably still exceeds the column limit. Its "void** factory" stays on the continuation line. Because only whitespace changes, the exported symbol and its signature stay the same. The static_assert that compares each entry point with its proc type should still hold, so a clean build is the only check needed.